Every fetched packet is first built as a list of Row objects of QVariants, even when the caller only passes each value on to an encoder. For large result sets this costs memory and time for nothing. The session should be able to stream a cursor packet value by value into a row sink.

Session::fetch finds the cursor in m_cursors and throws "Cursor not open" if it is missing. It asks for up to kMaxPacket rows, or fewer when count is positive. It fills packet.rows and erases the cursor once eof is reached. The service interface now has a virtual fetchInto, and its default falls back to fetch, so it still builds Rows. The sqlite cursor can now feed a RowSink directly. I want Session to override fetchInto so that no Rows are built on the server side.

I don't want to copy the login check, the lookup, the packet clamp and the erase-on-eof. So I'm moving them into a private template, readCursor, which takes a callable that reads from the jet::Cursor, and both fetch and fetchInto go through it. The edge cases must behave the same in both paths: an unknown cursor must throw, a count of zero or less must mean kMaxPacket, and the cursor must be closed at the end. A test should check that fetchInto sends the same values and the same eof as fetch, and that the cursor is erased after the last packet.